File names and card text containing bidirectional control characters such as right-to-left override pass through escaping untouched. In the generated report they can make text display in an order different from its real characters. Such controls should appear in the page as visible, readable markers instead.

Today escape in qel2br::report turns &, <, >, " and ' into character references. It turns invalid UTF-8, control characters other than tab, U+007F to U+009F and the noncharacters into U+FFFD. The bidi formatting controls are valid, assignable code points, so they fall through as-is. A file name holding U+202E can then visually reorder the rest of a line or attribute. I could map them to U+FFFD like the other rejects, but that hides which control was there. I'd rather render each as a visible escape like "[U+202E]" so a reader sees it. The set is U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069.

The header comment needs updating, and the implementation probably needs a range check after UTF-8 decoding. Tests should check each boundary code point: U+202A and U+202E escaped, U+2029 and U+202F untouched, U+2065 and U+206A untouched. They should also check that the bracketed escape contains no characters needing further escaping, and that surrounding text is kept.